A form docked to a screen edge with the hide/show component only notices the pointer when the form itself answers the hit test. The launcher's form is covered by a client panel holding the catalogue, so the pointer over the body is always over a child. After a drag to the edge that ends over the body, polling never starts and the window never slides away. Once hidden, the outermost screen row or column may also lie over that child. The docking behaviour should hear of the pointer anywhere inside the form, on every edge.

Today the window layer resolves the pointer to the deepest visible, enabled window under it and sends WM_NCHITTEST only there. The dock component hooks the form's own procedure and uses WM_NCHITTEST as its cue to arm the poll timer, provided the form is docked, not already polling and at rest. If the whole client area is filled by a child, the form's procedure never sees that message while the pointer is over the body. When the window is moved to the edge by the move loop, no hit test reaches the form's frame either. The dock then stays shown forever, or stays hidden when the strip left on screen is covered by the child.

One fix the code itself suggests is for the component to hook every child of the form. I don't want that. Children come and go, such as the catalogue and the search box, and the hook list would have to track them all. Another is to send WM_NCHITTEST to the ancestors too, but that message has a meaning and a return value that the deepest window owns. Instead, the input conversion should tell the top-level window, once the hit test has been answered, that the pointer is over it. It needs a new control message carrying the deepest window in WParam and the screen point packed as for WM_NCHITTEST. The component then handles that message and the hit test in the same place, renamed from WMNCHitTest to something that says "pointer over". The header comment should say so as well.

Several edge cases need deciding. A disabled child lets the pointer through, so the hit test goes to its parent, and the notification names that parent. A disabled top-level window gets no hit test, but the pointer is still there, so it should still be told, with itself as the window under the pointer. That is why the notification has to come before the HTERROR bail-out. When nothing lies under the pointer, the WM_MOUSELEAVE path has already returned and nothing is said. Under capture the hit test names the capturing window, not the one under the pointer, so telling a top-level about it would be wrong and nothing is sent. The notification goes out by SendMessage, so the window under the pointer may be destroyed meanwhile. The helper should then report that, and the conversion should drop the input.

In the windows test I want to pin the exact sequence per move. For each case I record the hit tests and notifications into a list and compare it whole. Over a grandchild, the grandchild gets the hit test, then the top-level is told with the grandchild's handle. Over a child, it is the same with the child. Over the bare top-level, the top-level gets both. Over the disabled child, the top-level gets both, naming itself. Over the disabled top-level, only the notification arrives. A separate window only ever hears of itself, and empty screen hears nothing.

After that, a child takes capture on button-down and moves elsewhere must produce nothing. The capture is released before the button goes up, so later tests start clean.

The dock tests need a fixture whose client area is a child aligned to fill it. For each edge, the window is docked with SetCursorPos and WM_MOVING, so no hit test happens. The test then checks that moving over the body starts polling and that leaving hides the window. Finally, the outermost screen pixel must bring the window back whether it lies over the frame, as at the top and bottom, or over the child, as at the left and right.